The audio processor's constructor is full of bare numbers: the container's 100 and 8192, the format handler's 32, the meters' 8, and the two setBallistics calls with four unlabelled arguments each. A reader cannot tell what any of them means without opening other classes. I want each number to carry its meaning where it is used, without changing the plug-in's behaviour. The rest of the plug-in's sources are getting the same treatment, so the processor should match.

Today the constructor passes 100 and 8192 to the container, 32 to the format handler, and 8 to both meters. It then sets ballistics with values like 0.425, 0.5, 1.0f and 1.0f, none of them named. The fix is pure readability. For the constructor arguments I'll add named constants in an anonymous namespace at the top of the file. That is the same shape as the other editor and widget sources, which gather their tunings in anonymous-namespace constexprs. So 100 becomes a ramp time in milliseconds, 8192 a preroll sample count, 32 the resampler's zero crossings, and 8 a meter-channel count shared by both meters. I use one meter-channel constant rather than two, because both meters stand for the channels the host may connect.

The ballistics values are different. Each is used once and only makes sense next to its partner, so I'd rather label them inline than spread eight constants across the namespace. I'll annotate each argument with a comment giving its parameter name, and add a short note on why the two meters differ: the output falls slowly and holds its peak for a second, while the input, which lights the loudspeaker letters, falls fast and barely holds. I should check the parameter names against the meter class's setBallistics declaration so the labels don't mislead. Every value stays exactly as it was, so behaviour cannot change. A build plus the existing tests is enough, and there is no new behaviour to pin down.